The provisioning tool sets up the machine's registry for the updater: the product key, the agent's LPC runtime, and the plug-in keys of the updaters. It does not register the agent framework's COM class. Without that registration, the updater's wrapper around the framework's COM server has no in-process server to bind on a provisioned machine. The tool should register that class with the framework's server module, using a build-time default path. The path should also be overridable on the command line, the same way the LPC runtime folder is.

Today main writes the Halbrook Keystane keys under LocalMachine and the time zone key, and the updater's plug-in keys under Application Plugins are written with no values. It takes overrides such as --lpc-runtime, whose default comes from the VEXA_LPC_RUNTIME_DIR build constant. The new framework wrapper binds the COM server's class factory, so the class {50CCECAC-7286-4CA0-9AD0-E309A2318482} needs an InprocServer32 key whose default value names the module. Nothing writes that key yet.

I'll follow the existing --lpc-runtime pattern. A zebServer string defaults to Utf8ToWide(VEXA_ZEB_SERVER_PATH), and a --zeb-server option replaces it when a value follows. The option goes in kUsage with its default spelled out. The key is written with one Write call under Software\Classes\CLSID\{…}\InprocServer32 with the unnamed value, folded into ok like the other writes so that a failure is reported. I'm not deriving the path from the LPC runtime folder. The module's location is independent of that folder, and an explicit option keeps tests free of real agent paths. VEXA_ZEB_SERVER_PATH has to be defined by the build, wherever VEXA_LPC_RUNTIME_DIR is defined, and that still needs a look. A trailing --zeb-server with no value should fall through to the usage error, as --lpc-runtime does.

The test should check three things. A plain run writes the build default into the default value of InprocServer32. A run with --zeb-server and a path writes that path instead. A bare --zeb-server fails with code 2, matching the existing check for --lpc-runtime.